The spawn reader spells each entry key ("Maxlevel", "levelFixed", "SpawnNotice", "Name") as a literal, while the config checker keeps its own private copies of the same names. The two can drift apart unnoticed. The reader and the checker should agree on one spelling of each key.

Today ReadSpawnSettings reads "Maxlevel", "levelFixed", "SpawnNotice" and "Name" by string literal. The checker, in its anonymous namespace, defines kLevelKey, kFixedKey, kNoticeKey and kNameKey with those same spellings, and its header keeps a separate kEntryKeys array of eight literals. That makes three copies of every key name. If someone renames a key in one place, the plug-in and its checker would quietly read and validate different keys. I'm moving the constants out of the checker into a shared header and pointing the reader at them, so the checker stays a consumer of those names rather than their owner.

The checker also now uses kScheduleKey where it used kIntervalKey. I need to confirm that the shared header defines every name used here, and that this file includes it. The error message still spells "Maxlevel" and "levelFixed" out literally. That's acceptable because it describes the same keys, though formatting it from the constants would be tidier. Behaviour doesn't change, so the existing spawn-settings tests should pass unchanged. A worthwhile test would check that the checker's list of known keys matches what the reader actually reads.